The simulated data logger fills every device with random walks. Its entries therefore never reflect what the simulated plant is actually doing, so logged history and live readings can't be checked against the plant. Devices the plant model drives should log the plant's values. The plant's time should keep pace with the logger's, and each entry should hold the values of its own moment. The site's time should also be able to run faster than real time (a `--time-scale N` option), so long stretches can be exercised quickly.

Today the logger's constructor takes only memory, settings, header address, the current time and the local clock. Every entry calls wander on each device. Advance turns elapsed real time into logger seconds either at the "fast" rate (interval seconds per FastMs) or one for one. Then step moves clock_ and timer_ in a single jump and makes whatever entries fall due. I'll add an optional source pointer, defaulting to null so existing callers keep working, and a sample helper that asks the source for a device's reading. Devices the source doesn't answer for keep wandering, which still exercises every code length. A random plant would defeat that.

The subtle part is step. One large jump would run the plant to the end and then stamp several entries with the same final values. So I'll split the step at each grid point, running the source only up to interval_ minus timer_ while logging is live (interval_ nonzero and not held). In the constructor the source has to run one interval before each prefilled entry and then on from the grid point before now up to now. Restart should seed sampled devices from the source rather than from random_. For time scale I'll multiply elapsed time by timeScale_ where it is now 1, leaving "logger fast" in charge when it is set. Options parsing must bound the scale. Tests should pin that entries made in one long step carry distinct values from their own moments, and that unsourced devices still wander.